ColumnLetter throws for any column past ZZ (702), yet spreadsheets keep going to AAA and beyond. RangeText and anything else that names a wide sheet's columns fail on large tables. Every positive column number should get its proper letter name. Zero and negatives should still be rejected.

Right now ColumnLetter rejects n below 1 or above kLetters * (kLetters + 1), which is 702 ("ZZ"). Past that it handles at most two letters. Single letters come from Letter(n). Otherwise it builds the first letter from n / kLetters and the second from n % kLetters, borrowing one from the first letter when the remainder is zero so it can end in 'Z'. The cap exists only because the code assumes two letters. This is bijective base-26, and the same split works at any length if the leading part is itself converted by ColumnLetter and not by Letter. So I'll recurse on n / kLetters (or n / kLetters - 1 when n is a multiple of 26), append the last letter, and drop the upper bound. The borrow case gets a short comment because it isn't obvious.

The lower bound stays, with a message that mentions only "before A". The recursion always reaches n ≤ 26 and never reaches zero. In the multiple-of-26 case, n is at least 52 here, so n / kLetters - 1 is at least 1. The tests should cover 703 → "AAA" and one deeper value, 1024 → "AMJ". The test expecting 703 to throw has to go, and the zero case stays. Callers such as RangeText probably need a look in case they relied on the throw for wide ranges.